The video filter graph's description of what it is built for (input size, pixel format, SAR, crop, output size and format, filters) is called a "spec". That is the same word the bitstream filter setup uses for its own, unrelated TBitstreamFilterSpec entries, so code reading `spec.name` and `spec.in_width` side by side is easy to misread. Give the graph's description a name that says what it is, the shape the graph was built for, and make it read clearly where it is used. Behaviour must not change.

Today TVideoFilterGraph takes and stores a TVideoGraphSpec and returns it through Spec(). PrepareVideoGraph fills one field by field from the output setup and the options. FeedVideo reads it back to tell whether the decoded frame's width, height or format has moved away from what the graph was built for. If so, it rescales the crop margins from the old input size to the new one. Elsewhere, PrepareBitstreamFilters loops over TBitstreamFilterSpec values with a loop variable also called spec. Two meanings share one word. I'm renaming the struct to TVideoGraphShape, the accessor to Shape(), the member to shape_, and the locals in PrepareVideoGraph and FeedVideo to shape. I'm also renaming the bitstream loop variable to wanted, so that spec no longer points at the graph anywhere. I am keeping TBitstreamFilterSpec as it is, because it really is a user-supplied specification. Renaming it too would spread the change for no gain.

In FeedVideo the comparison against in_width, in_height and in_format stays as it is. So does the crop scaling, where a zero or negative old dimension still gives 0. Only the names move. Everything that names the old type or Spec() has to follow, including the graph's own source file, which probably still mentions spec_. A grep for TVideoGraphSpec and Spec() should come up empty before I'm done. Tests need no new behaviour. The project has to build, and the existing mid-stream resolution-change and bitstream-filter tests (unknown filter name, args parsing) should still pass unchanged.